Undoing a large run needs as much memory as the whole journal, because the journal is read into memory in full and held there for as long as the undo runs. A run over many files can produce a journal far bigger than the work really requires. Reading a journal back and undoing from it should need little more memory than one entry per file, whatever the journal's size. Everything read today must read the same: torn last lines, bad lines and non-journals. If the file is cut while the undo runs, a name that can no longer be read should come back empty instead of failing.

Today `read_journal` loads the whole file into a string with `platform::read_file` and passes it to `parse_journal`. That function keeps the string in `Journal::bytes`. Entries hold only `Field` offsets into it, and `text()` unescapes them on request. Because the names stay escaped, the in-memory cost is roughly one copy of the journal. That copy is still the problem: memory grows with the journal's full size, not with the number of entries. The parse also counts `"\nrename "` and `"\nmkdir "` over the full buffer first, so it can reserve the vectors exactly.

I plan to keep the journal file open and read it in pieces. The per-line logic moves out of `parse_journal` into a small parser that takes each line together with its absolute offset in the journal. That way `Field` offsets mean the same thing whether the bytes sit in memory or on disk. One line walker serves both sources. It handles a whole in-memory string, and a `platform::FileReader` read in 256 KiB pieces, where a line torn at a piece boundary stays in the buffer and the next piece is appended to it. A line longer than a piece works the same way: the buffer simply grows until it holds the line break. A last line with no line break is never handed to the parser, which keeps the torn-write rule. If a read returns nothing because the file shrank after it was opened, reading stops. If the reader reports failure, the result is `EIO`, and that surfaces as `kUnreadable`.

I do two passes over the file, one to count "rename " and "mkdir " lines and one to parse. Reading twice costs I/O but preserves the exact reservation. Letting the vectors grow could nearly double their peak size on a huge run, and that is the memory this change is meant to save. The parser stops as soon as the first line is not the header. I track whether the walk was stopped this way, so a non-journal still reports `kNotAJournal` and not a read error.

For `text()`, `Journal` gains a shared pointer to an open-file object holding the reader and a 64 KiB window. A field inside the window is served directly. Otherwise the window is read again. When the request lies before the current window, the new window ends at the field, because the undo walks entries backwards and the following requests will land inside it. Otherwise the window starts at the field. A field larger than the window enlarges it. If the file is now too short to hold the field, the view is empty and `text()` returns an empty string. The in-memory path also clamps `field.at` to the size of `bytes`, so a stale offset cannot make `substr` throw. `parse_journal` keeps working from memory for callers that already have the bytes.

The header has to forward-declare the file class, include `<memory>`, and document `bytes` as used only for in-memory parsing. `text()` stays const while it moves the window. That works because the state sits behind the pointer, but it means copies of a `Journal` share one reader and window, so their callers probably need a look.

The test should write a journal far larger than both a piece and the window. It should use a few thousand renames with varied name lengths, one folder line longer than a piece, and a torn final "end". It should then check that `ended` is false, that counts, states and errors are right, and that the long folder name reads back at full length. Every old name should be read backwards and every new name forwards. Finally it should cut the file under the undo and check that a name before the cut still reads while one past the cut comes back empty.